Recovering files from the vmap writes each recovered store file in the recovered folder by plain name. If one of those names is a symbolic link, or a file sharing its data with another hard link, the write lands on or empties something else. Recovery should refuse before writing anything or creating the folder, say which path and why, and report that path as a write failure.

Today RecoverFilesFromVmap calls MakeFolders on the recovered folder, then loops over the kStoreFiles paths, opening each with HostOpen in "wb". That truncates through a link, or through a hard-linked name shared with another file. The same pattern is being closed elsewhere: store rebuild, volume creation, SaveVmap and delete all move to the platform's ReplaceRefusal, OpenForReplace and OpenForWipe, which report a LinkRefusal and have LinkRefusalText for messages. I follow that pattern here. First I check every StoreFilePath with ReplaceRefusal before MakeFolders. On the first refusal I print "Refusing to write %s: it is %s", push the path onto rs.write_failures and return false. That way no file is half-recovered while a later one is refused.

The pre-check alone still leaves a window: a link could be put in place between the check and the open. So the open itself also goes through OpenForReplace with a why out-parameter. If it returns null, a kCannotOpen result keeps the old "cannot be created " text. Any other reason prints "refused: it is …". Either way the path goes onto write_failures and the loop continues, as before. Tests should cover a symlinked or hard-linked target, with no write and no folder made, plus the plain missing-folder case still succeeding.